The Qt user-dialogs wrapper and the screenshot helpers are split across two places. Admin code reaches the dialogs through the admin client, and the screenshot helpers sit under a client namespace, even though several clients (admin, editor, tests) use both. They should be shared rendering code that every client reaches the same way, and this screenshot program for the import log needs to keep building against that shared home.

This screenshot program shows the import form and saves a picture of it. Right now it includes the dialogs header from the admin client directory. It subclasses TQtUserDialogs, which it reaches through `using namespace quorvane::admin`, so that messages are printed to the terminal instead of appearing in the picture. It also calls SavePicture and RunScreenshotProgram from quorvane::client::screenshots. With the dialogs and screenshot helpers moving into rendering, the admin-namespace lookup and the client::screenshots calls no longer match, so the old spelling breaks the build.

I'll switch the include to clients/rendering/user_dialogs.h and spell the base class out in full as quorvane::rendering::TQtUserDialogs. I'm not adding a using-directive for rendering, because pulling in a second namespace next to admin could make names ambiguous. I'll also move both screenshot calls to quorvane::rendering::screenshots. The ShowMessage override keeps its signature. The Icon type in it is probably a member of the base class, but I'll confirm that after the move. The other screenshot programs, main programs, forms and tests need the same renaming. A build of every screenshot target, with the program still producing import-log.png, is the test that matters.